The daemon's connection back to the front end has two problems. First, the socket it opens is inherited by every program the daemon later starts, so a child process can hold the front end's connection open. Second, the daemon connects to "localhost", which may resolve to ::1. A listener on ::1 at that port may not be the front end at all. The daemon should connect only to the front end it checked at start, and the connection should stay out of child processes.

Right now `FrontendResponder` builds its `TSocket` with "localhost" and the port, wraps it in a transport, and opens it lazily in `openAtTarget` when `isOpen()` is false. The Thrift library creates that socket without close-on-exec, so any program the daemon spawns inherits the descriptor. "localhost" can also resolve to the IPv6 loopback. The front end's listener was checked on 127.0.0.1, so I'm pinning the host to "127.0.0.1". I'm leaving the timeouts as they are.

For the inheritance problem, I can't ask Thrift to open the socket with close-on-exec, so I'll set the flag right after `transport->open()`. The reopen path goes through that same call, so reconnects get the flag too. To reach the descriptor, I'll dynamic_cast the transport to `TBufferedTransport`, take its underlying transport, cast that to `TSocket`, and read `getSocketFD()`. If either cast fails or the fd is negative, I skip it quietly. I'll OR `FD_CLOEXEC` into the existing `F_GETFD` flags rather than overwrite them. A small window remains between open and the fcntl call where a concurrent fork could inherit the socket; that probably still needs a look. The log file appender is getting the same treatment elsewhere. A test should open the responder and check that its socket descriptor carries `FD_CLOEXEC`.